The board link misbehaves once a reply goes missing. Its waits poll the read call back to back, so a waiting link keeps a core busy. Its recovery only waits for the line to go quiet, so a reply that comes later than that can still be taken for the answer to a later request. A board that has stopped answering costs each later call more than one time-out. After a lost, garbled or wrong-length reply, the link should find its place in the byte stream reliably, never spin, and hold each call no longer than its own time-out.

Today `Transact` sends its frame and reads the four head bytes in a tight loop on `Read`. `ReadExact` and `Settle` spin the same way. When the head never comes, or the rest of the reply times out, `LoseStep` marks the link out of step and notes the give-up tick and a settling time. The next exchange then runs `Settle`, which keeps reading until the line has been quiet for that long, or for at most twice that long. Other failures are handled more loosely. A wrong head or command only drains. A length other than the expected one just returns false and leaves the rest for the next drain. A bad checksum only beeps. None of these three marks the link out of step.

Settling is a guess based on timing, and it is wrong in two ways. A reply later than the settling window still reaches a later request, and then nothing stops it being read as that request's head. A silent board costs the settle wait and then the request's own time-out on every call. The spinning also wastes a core. On top of that, a slow or trickled reply can leave bytes behind after any of the failures that do not lose step.

I want to replace timing with a marker in the stream. When the link is out of step, it sends one `CMD_GET_BOARD_NAME` request and scans what comes back until that name reply appears. Everything before the name reply belongs to earlier requests, however late it came. The question is asked only once and remembered across calls in `m_bNameAsked`. Each later call waits up to its own time-out for the same answer and sends nothing more. A second question would leave an extra answer queued behind the first, and that answer would later be taken for a reply head. Because the wait can span calls, the scanner's state has to live in the link rather than inside one call. The reply may also come in pieces, so the scanner must find a frame that is split across reads. `Close` clears the flag so a new connection starts clean. If the write of the question fails, the link beeps and fails, the same as a failed request write.

Every failure after the request is written should now mark the link out of step: no head, wrong head or command, wrong length, short rest, bad checksum. Any of them means part of the reply may still be on its way. The short-rest and bad-checksum cases can share one branch. Frame building moves into a helper so the name request and normal requests use the same code. The checksum and whole-frame check should come from one shared place, so the scanner and the link agree on what a frame is. `<algorithm>` goes, since `std::max` is no longer used.

For spinning, every read that brings nothing is followed by a short idle pause through the tick clock. The pause must be tiny next to any time-out. All the wait loops should go through this one polling helper.

Tests should pin down three things with a clock that only moves on pauses. A silent board holds each of several calls for just over one time-out, with no spinning. Exactly two requests are written: the first command and a single name question. No beep happens. The existing head time-out test needs new delays, because an empty poll now costs a reading plus a pause. A trickled-reply fault in the simulator should cover replies that come in pieces.